The magic rewrite, auto rewrite and search-phrase runs are tangled into the main window. Their state, such as the running flag, the run's own translation service and the chosen languages, lives as window members, and the run code drives the translation dialog's concrete class directly. The runs should become objects the window holds, reaching the window and the translation page only through narrow interfaces. That way they can be reasoned about and tested in isolation, while today's behaviour stays the same.

Right now CTraslateDlg is a plain QDialog. Whatever code drives a translation page calls Navigate, SetElementText, GetElementText, ClickSubmit and GetBusy on the concrete class. It also reads and resets m_strAwaitedUrl and m_bPageLoaded directly to know when the awaited document has finished loading. The main window holds run state such as m_bMagicRunning, m_translationService and m_strLang1..3. I am moving the runs into app/runs, reachable from the window through MagicRewrite() and similar accessors. The run objects should not depend on the dialog's full surface, so I am giving them an abstract TranslationPage in online/TranslationPage.h. A fake page could probably implement it as well. CTraslateDlg inherits it and marks the driven methods override. The awaited-URL bookkeeping becomes four small inline methods instead of raw member access. PageLoaded returns m_bPageLoaded != 0, because that member is an int-style flag.

I am deliberately keeping GetElementAttribute, Quit and the other helpers off the interface. The stage logic probably only needs what is listed, and a narrow interface is easier to fake. The semantics of the reads must not change: a command forgets the readings, so callers still poll. The existing Magic Rewrite tests should pin this down through the new accessors. They check that the run ends with IsRunning false, that the own service has stopped, that the pages are destroyed and the article is restored on timeout or cancel, and that the recorded languages are correct.